Saving an XML file always writes through a symbolic link at the target path to whatever the link names. For XML files written beside an image, a link planted at that name must not send the write elsewhere. The caller should be able to choose whether a link there is followed or replaced by the new file, and existing callers should keep their current behaviour.

Today SaveXmlFile prints the document, encodes it as UTF-16LE and hands the bytes to WriteFileAtomically. That function resolves the path with realpath, writes a temporary file beside the resolved target and renames it over that target, so a link at the path always stays. That suits the program's own settings and tag files. It is wrong for files named after an image, where the write has to land at the path itself. WriteFileAtomically is gaining an AtomicLinks choice, Follow or Replace, and I want SaveXmlFile to pass it through. I will add it as a trailing parameter defaulting to Follow, after the optional HRESULT pointer, so existing callers compile unchanged and keep today's behaviour. To do that the header needs platform/AtomicFile.h.

Inside SaveXmlFile the mode argument stays -1 and the new choice goes after it. Callers that write beside images still need a look so they can pass Replace. A test should check two things: with Replace, a symlink at the path becomes a regular file and its old target is left as it was; with Follow, the target is rewritten and the link stays.